When one audio side cannot play in a surah, whether the recitation or the translation, all audio is switched off. That happens when the side's file is missing, cannot be opened, or lacks ayah markers. The side that works should keep playing, and only the broken side's box should be unticked.

Audio sets that come as one file per ayah (for example 002255.mp3 for 2:255) should also play, not just one file per surah. In those sets, the Bismillah (001001.mp3) should play before ayah 1 of every surah except 1 and 9. A set that holds a "bismillah-in-first-ayah" file already has the Bismillah in its first ayahs, so no separate Bismillah should play for it.

Today `OpenSide` builds `AudioFileName(side, iSurah)`. If that file does not exist, it quietly sets `iRecitation` to `rmNone` and unticks the side's box. If `MarkersPlayable` fails, it closes the player, shows a message and does the same. So a missing translation file stops the recitation too, even though that file is fine. The only layout `OpenSide` knows is one file per surah, so ayah-by-ayah sets are simply not found.

I want leaving a side out to be a pure rule, `ModeWithout(mode, side)`, so the UI code only applies it and does not decide it. Dropping recitation from `rmBoth` gives `rmTranslation`, and dropping translation gives `rmRecitation`. Dropping a side from a single-side mode gives `rmNone` only when it is that mode's own side; otherwise the mode stays as it is. `rmNone` stays `rmNone`. A table test over all eight mode and side pairs pins this down, which is cheaper and clearer than driving it through the window.

For folders I add `SurahLayout(folder, side, surah)`, which returns Surah, Ayah or None. An empty folder path, or a folder with nothing for that surah, gives None. A surah file wins over ayah files when both exist, so `003.mp3` beats `003001.mp3`. The translation's surah file keeps its own name, judging by the `U` suffix in 004U.mp3. That file must not count for the recitation, which should get None for surah 4. Ayah files are `AyahFile(folder, surah, ayah)`: surah and ayah as three digits each, plus .mp3. `PlaysBismillah(folder, surah)` is false for surahs 1 and 9 and true otherwise. It is also false when the folder holds `bismillah-in-first-ayah`, since those sets already begin with it.

The tests use a `QTemporaryDir`. They check the ayah name first, then None for both an empty folder and an empty path. Then they create a few empty files and check each layout outcome, including the surah-file-wins case and the side mismatch. Bismillah is checked for surahs 1, 2, 9 and 114, and again for surah 2 after the marker file appears. The main window's `OpenSurahAudio` will loop over both sides, call `OpenSide` or leave a side out, then play the current ayah. The recitation tests for bad files and missing markers need updating to expect the other side to keep playing.